The Poisson surface that the surface step produces often carries extra sheets of mesh in places the cameras plainly looked straight through. These come from the Poisson closing the surface or reaching into empty space. Cropping to the object region and the support height, then keeping the largest component, does not remove them when they are attached to the real surface. Those phantom patches end up in the final model. The surface step should be able to drop mesh that the views' depth maps show to be empty space, and this should be switchable from the surface options.

Today runSurfaceStep reads poisson.ply with readPlyMesh and keeps only the geometry. It reads an optional support height from support.txt, keeps what lies inside the ObjectRegion and at or above that height, takes largestComponent, and then decimates. Nothing ever checks the mesh against what the cameras saw. A surface the Poisson solver invents between real surfaces survives as long as it is inside the region and connected. The per-view depth maps, which record where each camera actually met geometry, are not used here at all.

My plan is to give the step the SparseModel and the view neighbours, and to put a new removal pass behind options.removeSeenThrough before the crop. The pass is removeSeenThrough in surface/seen_through. The depth-loading and failure logic currently sits inline in runFusionStep. I'll pull it into loadViewDepth in the depth step so that fusion and surface share it. Fusion's colour check then gets its own, more specific message. The cross-view test `agrees` and `backProject` move out of fusion's anonymous namespace so the new pass can reuse them rather than duplicate projection code. Poisson writes a per-vertex "value" (its density/support), so readPlyMesh gains an optional vector that fills with that property, or 0 where the file has none. The pass can then weigh confidence without a second parse. The local that held the support height was called `support`, which now clashes with that vector, so it becomes `height`. Call sites of runSurfaceStep need the new arguments, which still needs a check.

Loading every depth map holds them all in memory, but fusion already does the same. Stop requests are checked per view and after the pass. Progress gains a 0.7 mark. For tests, the PLY reader should read "value" beside each vertex even when it is not the last property, and give zeros when it is absent. The vertex positions must be unaffected either way.